The add-versus-floor benchmark only measures an add that brings the same resource again, as when a weapon is rebuilt, so nothing is compressed during the add. The common case, adding a new weapon whose resource the pack has never held, is not measured at all. That add has to compress the resource, and we cannot tell how far it sits from its own floor. The report should show, at each pack size, the cost of adding a new weapon. It should compare that cost with the present floor and with the floor plus the one deflate the new resource needs.

Today the benchmark builds a fixture of N weapons. `--once=add` then re-adds weapon N−1 with the metas of a round, and `--once=floor` times inflating every resource, rewriting the archive's bytes and deflating the embedded state. `write_input` always derives the resource bytes from the weapon index, so the re-added weapon carries exactly the bytes the pack already holds. `report_ratio` prints add/floor for each size. The floor is honest for that case, but the case is the cheap one: a build of a genuinely new weapon pays for a deflate of its resource, and nothing here sees it.

I want a second kind of add in which the weapon brings fresh bytes. The seed is already the only thing that decides the body `page_image` makes, so I give `write_input` an explicit seed and keep the old two-argument form forwarding the index, which leaves the fixture unchanged. A small `new_seed(i, round)` gives the bytes for a round: the index plus 7919 times the round. For any round above zero this differs from the index, so the bytes are new to the pack. Round 0 would reproduce the fixture's own bytes, and the report therefore uses round 9.

`add_once` takes a flag. When it is set, the input file for weapon N−1 is rewritten with the round's seed before the pack is opened, and the add itself stays exactly as before. I reuse the existing argument shape for the new mode, `--once=add-new DIR N ROUND`, so a profiler can run it alone like the others. One thing to keep in mind is that this rewrites the fixture's input in place. Any later plain `--once=add` on the same fixture would then bring those bytes, not the original ones. In the report the plain add runs first for each size, so its number is untouched. I should still check how `cost_of` repeats a run when asked for more than once. A second run with the same round would find its resource already in the pack, so the new-weapon measurement is probably only meaningful as a single run, and I pass 1 for it.

Comparing that add with the old floor alone would blame the add for a deflate no implementation can avoid. So `floor_once` takes an optional seed and, when it is given, also deflates the same `page_image` body into the scratch buffer. `--once=floor DIR [SEED]` parses the seed with `strtoul`, and without it the floor is what it was. I deliberately deflate only the body, not the RSC7 header, because the body is the bulk of the work. I print both ratios, against the plain floor and against the floor with its deflate, because the first says what a new weapon costs relative to a rebuild and the second says how close that add is to its own lower bound.

If either new run fails, the size gets a line saying so and the loop moves on, as it does for the existing pair. The closing goal line stays about the existing ratio at 200 weapons. I do not set a target for the new one until I have numbers. The header comment also needs to describe the two floors and the new invocations.

For checks, I want `--once=add-new` to leave the pack holding a resource whose bytes match `new_seed(N−1, round)` and differ from the fixture's. `--once=floor` with and without a seed should both succeed on a fresh fixture, with the seeded one doing strictly more work. The existing plain-add ratio should read as before for the same sizes.